Several terrain-rendering headers (chunk regions, chunk renderer, terrain fog, terrain material) are included by bare name instead of through the `world/` directory like the world headers they sit alongside. This test file should include them by their `world/` path so every include reflects where the header actually lives.

This test file includes ChunkRegions.h, ChunkRenderer.h, TerrainFog.h and TerrainMaterial.h with no directory. Meanwhile it already pulls in world/VoxelModifier.h and world/World.h with a prefix. Those unprefixed headers are moving under world/, alongside a wider reorganisation that also brings in render/Shell.h and an entities/ directory. Once they live there, bare includes only work if some include path reaches into world/ directly. I would rather not keep that path alive just for these few names. So I am spelling out world/ for each of them, the same as the library sources and the other tests do.

While I am here I am sorting the project includes alphabetically. That moves terrain/TerrainGenerator.h up above the world/ entries. The local fixture headers keep their bare names: ChunkDrawingFixture, FailingAllocations, OutputCapture, ReferenceChunkDrawing and TestShell. Nothing changes in behaviour. The real check is that the test target still compiles and its existing tests still pass. That is most telling if the build no longer adds world/ itself as an include root, which still needs a look.